The command-line ISBN tool sends numbers to the National Diet Library regardless of the user's settings. When [Lookup] Enabled is off, it should refuse plainly and add nothing. It should also honour the configured service address and the cover setting, as the window does.

Today addByIsbn goes straight to taking the catalogue lock and looking books up. NdlLookup then uses whatever service was configured, which in a separate process is only the defaults, so the user's [Lookup] settings are ignored. In the window, consent is asked once through a callback. Here, the user typing add-isbn with numbers is itself the consent, so I won't set a consent callback. I will still honour an explicit Enabled=0. I load AppSettings from the ini path for "quillo" and fail early with a message that names the file and says nothing was added. Checking before the lock keeps a refusal from touching the catalogue. I could leave the refusal to NdlLookup's own enabled check, but that would report one failure per number instead of one clear reason. QUILLO_NDL_URL still overrides the url, which the existing tests rely on.

I copy LookupUrl and LookupCovers into an NdlService and call NdlLookup::configure. enabled keeps its default of true, since the disabled case has already returned. The tool test should cover a temporary ini with Enabled=0, where the tool fails and the catalogue stays empty. The existing add path should keep working under the test server. How the test points the tool at that ini still needs a look.